Printing the clue lists and the footer still reads the old grid-and-file fields of the program state. It works out which cells start a word from cell-type codes, takes numbers and clue texts from per-cell arrays, converts them from Windows-1252, and uses the first raw file line as the author line. Now that the puzzle itself holds its clue lists, labels and author, printing should take them from there. Puzzles whose labels, texts or author do not come from that legacy layout should then print correctly, and what is printed should match what the rest of the program shows.

Right now the printing code builds the across and down lists on its own. It scans rows 1..nRighe and columns 1..nColonne, capped at maxRighe and maxColonne. It keeps each cell whose tipoCasella marks the start of a word in the requested direction, skipping any cell whose inserimento is '*'. For each kept cell it writes numeroCasella, then the Windows-1252-decoded definizione text, using 30 underscores when the text is empty. The footer prints daWindows1252(s.righeFile[0]) as the author line, and the list block starts below a grid height taken from s.nRighe.

The problem is that the word-start logic now lives twice. The puzzle model splits its words by white cells and bars, and the command-line listing already walks x.elenchi[d-1].definizioni. If printing keeps its own scan it can disagree with the model on which entries exist and in what order. It would also keep using numeric labels and a raw file line that a puzzle from another format may not fill in the same way.

So vociDefinizioni will take the Cruciverba and simply walk elenchi[d-1].definizioni, passing each entry's etichetta and testo to voceDefinizione. That means voceDefinizione needs a form that takes a label and a text. Its definition is probably moving next to the declarations, and I still need to check that it keeps the 30-underscore placeholder for an empty clue. I'm dropping the daWindows1252 call here on the assumption that the model's texts are already decoded, which is probably true given how the listing prints w.testo directly. I also need to confirm the testo.h include isn't needed for anything else.

I'm also removing the private elencata helper and caselleDefinizioni. Any other caller of caselleDefinizioni needs a look, because it goes away with this. For the author line I'm adding a small rigaAutore that joins etichettaAutore and autore, so printing no longer depends on righeFile. The grid height comes from s.cruciverba.righe(). I'm not keeping the maxRighe/maxColonne clamps, because the Cruciverba constructor already rejects sizes outside 1..maxLatoCruciverba.

There's one edge case. Indexing elenchi by d-1 assumes orizzontale and verticale are 1 and 2, which the old definizione[c][r][d] layout suggests but doesn't prove. A puzzle might also carry fewer lists than that. So vociDefinizioni returns an empty vector when d is below 1 or beyond elenchi.size(), instead of indexing out of range. The listing function in the other file doesn't guard this way, but that's a separate concern. I'm leaving stampaDefinizioni's layout as it is: the header lines, the spacing, the date plus file name line, and the credits line.

Tests should check several things. vociDefinizioni should return entries in list order as label, space, text, space. An empty clue should still get the placeholder. A direction with no list, or an out-of-range d, should give an empty vector. rigaAutore should concatenate the label and the author exactly. A print run should place the lists below a grid of righe() rows and show the model's author rather than a raw file line.